A countdown ring running down loses its cached picture every frame. Any recomposition over it then means drawing the whole ring again, which is wasteful when only a small wedge has changed. The cached picture should follow each small change so that it stays valid and cheap to copy back.

Today TStamp can only Make a picture of an area once, then CopyTo it, or be forgotten. The arc element calls Forget whenever its look changes. A ring whose span shrinks a little each slow step therefore throws away its stamp and redraws fully, even though only the part swept by the span change differs. I want a way to redraw just a region of an existing stamp. The alternative, remaking the whole stamp, is exactly the cost I'm trying to avoid.

The new method has to translate by the stamp's own area, as Make does. It clips to the part given in surface coordinates. It clears that region with Source composition, since clearing with SourceOver would leave the old ring showing through. It then switches back to SourceOver before drawing. I also need to add the QRegion include. A test should step the ring down and recompose over it between steps. Each frame must still match a reference drawn in place.